The report-progress test, which stops a long journal report and checks that the PDF is left as it was, finds the progress window and presses its stop button in its own way. It includes the report progress class directly, walks the top-level widgets for a visible instance, and clicks whatever push button it finds first. Other tests that watch progress windows need the same steps, and this copy would break if the window gained a second button. The test should use the shared way of finding a shown progress window and stopping it. Its comment on the journal's page count is also wrong.

Today the test has a private `shownProgress()` that loops over `QApplication::topLevelWidgets()` and returns the first visible widget that casts to `report::ReportProgress`. The timer callback checks the dialog's `labelText()` against `stopAt`, and when it matches it clicks `progress->findChild<QPushButton *>()`. The test ends by checking that no progress window is still shown. So it needs the platform report header, `QApplication` and `QPushButton` only for this plumbing. Clicking the first child push button is fragile. It only works while the stop button is the dialog's only push button.

I move this work to the shared test support in `support/ProgressWindows.h`. `testing::shownProgressWindow(QStringLiteral("ReportProgress"))` gives back a `QProgressDialog *`, and `testing::pressStop(progress)` presses stop. The test then needs only a class name, not the report type, so the include of `platform/report/ReportProgress.h` goes. The `QApplication` and `QPushButton` includes go too. I pick the helper by name, probably a class-name match, over keeping a `qobject_cast` to the concrete type, because the same helper can then serve progress windows from other parts of the program. This assumes `ReportProgress` is a `QProgressDialog`, which I still need to confirm. The test already calls `labelText()` on it. Whatever the helper does to find the window, it must keep to visible windows, as the old loop did. Otherwise the final check could trip on a hidden dialog that has not been deleted yet.

The test's behaviour should stay the same. It polls every millisecond, presses stop only once and only when the label matches `stopAt`, then checks that the PDF either starts with `%PDF` or still holds "the earlier report", and that no progress window stays shown. While I am here, I fix the comment on `entries = 2000`: it should say some thirty-five pages, not sixty. The count itself does not change.